A backup run today either copies files or does nothing, and while it runs nothing reports how far along it is. Users want a dry run: walk the selected files under the same rules and log what would be copied, updated or skipped and why, while writing nothing. They also want the progress of a live run reported as it goes, without flooding the interface.

In the job's header, BackupSelected takes no arguments and always does a real run. Synchronous mode returns the totals. Threaded mode returns at once and hands the totals over with RunFinished. A caller learns only that a run started and, later, that it finished. I give BackupSelected a mode parameter that defaults to a normal backup, so existing callers keep their behaviour. I prefer that to a separate preview entry point, because a preview has to follow exactly the same selection and skip rules, and one path keeps them from drifting apart. For now the definition marks the mode [[maybe_unused]], so the preview logic itself still needs to be written in the run code. The header comment states the contract: a preview logs decisions with reasons and writes nothing at all.

For progress I add a RunProgressChanged signal carrying a progress value from the new RunProgress header. It is emitted on the job's thread, throttled to about ten times a second, and emitted once more with the final figures before RunFinished. Tests should pin down three things: a preview leaves the destination untouched, progress never arrives after RunFinished, and the last progress figures match the totals.